Exporting the content listing of a large drawing builds the entire output in memory and returns it only at the end. For drawings with tens of thousands of objects that is several megabytes held at once, and whoever receives the text cannot stop the export partway, for example when a write fails or the user cancels. The output should be delivered in pieces as it is produced. The receiver should be able to stop it, and the result must match the one-string form byte for byte.

Today `writeContentDocument(doc, name, selection)` returns one `std::string` holding the whole document. That is fine for small drawings. A big one, though, has to sit complete in memory before the first byte reaches a file, and nothing can interrupt it. I want a second form that takes a sink. The sink receives `std::string_view` pieces of roughly a megabyte and returns `bool`. The call itself returns `false` when the sink asked to stop. A callback fits better than tying the writer to a particular stream or file type, because the caller decides where the bytes go and when to give up. The string form should stay, probably as a thin wrapper that appends the pieces, so both forms share a single code path and cannot drift apart.

The risky parts are the piece boundaries and the stop. Concatenating the pieces must reproduce the string form exactly, including escaped markup characters and multi-byte UTF-8. Once the sink returns `false`, no further piece may be handed over. The test should build about 30000 texts whose values carry "<", "&", "é" and a CJK character, so the output exceeds 3 MiB. It should then check three things: the joined pieces equal the whole string, there are more than two pieces, and a sink that refuses on its second call ends the export with `false` after exactly two calls.